The cleanup scan code repeats itself. Several of its source files each declare their own copy of the log target string "sorrelbay_core::cleanup::scan". Two of them also carry their own private helper that turns a steady-clock start point into elapsed whole milliseconds. The operation coordinator and its lock-file code have the same problem: each defines its own copy of "sorrelbay_core::shared::operation".

I want each log target defined in one place and the elapsed-milliseconds calculation shared. That way a rename or a change to timing behaviour cannot drift between files. Log output and measured durations must stay exactly as they are.

The scan driver file has a private `kScanTarget` constant in its anonymous namespace. It also has `ms_since(Clock::time_point)`, which casts the difference between `Clock::now()` and the start into milliseconds and returns it as `std::uint64_t`. That helper measures the applicability phase, the filesystem phase, the wait on the process snapshot, and the lambda stored in `input.scan_elapsed_ms`. The cleaner preview worker has a second, almost identical `ms_since` that writes over `steady_clock` directly. The measurement, process-snapshot, hint and rule-applicability files each hold their own `kScanTarget`, all with the same string. None of this is wrong today, but every copy can drift on its own.

I'm going to put the scan log target in a small header under the scan directory and include it in every file that logs to that target. The elapsed-milliseconds function will live in the base layer as `util::elapsed_ms_since`, next to helpers like `saturating`. It is not specific to cleanup, so it belongs there rather than in a cleanup-local utility. I could instead have moved one copy of `ms_since` into a shared cleanup anonymous namespace, but that would keep the timing logic tied to one subsystem. For the coordinator, I'll add `kOperationLogTarget` as an `inline constexpr` in the header that declares `OperationLockRequest`, because both the coordinator and the lock-file code already include it. Both of their local `kTarget` constants then go away.

The important detail is that the header constants must be `inline constexpr` and live in the named namespace, not an anonymous one, so there is exactly one definition across translation units. The new `elapsed_ms_since` has to return `std::uint64_t` and use a steady clock. If it used a different clock, or rounded instead of truncating the way `duration_cast` does now, the reported durations would change quietly. I still need to read the base helper's signature to confirm it accepts `std::chrono::steady_clock::time_point`, which is what `Clock` aliases here. The `Clock` alias itself stays in the driver because `Clock::now()` still sets the start points.

Any other file that declares its own `kScanTarget` would now collide with the name from the header, so I'll search the scan directory for leftover copies. Tests should check that scan and operation log events still carry exactly the same target strings. A small unit test for `elapsed_ms_since` should confirm it returns zero or a small value for a start point of now, and a value at least as large as a known sleep afterwards.